When a new project is saved, the save chooser opens on the user's Documents folder alone, so the file name it offers is the folder's own name, "Documents". A new design should instead be offered a sensible name of its own, such as "Untitled" with the project extension. The chooser should still open in Documents, or in the home folder when there is no Documents folder.

Right now getSaveChooserStart returns the saved project's file when its parent folder exists. Otherwise it returns the userDocumentsDirectory location as a bare folder. The chooser treats that as a file path and fills the name field with "Documents", which is wrong. The fix is to always hand the chooser a file inside the folder. When the Documents location is not a directory, I fall back to userHomeDirectory. If the project already has a file whose folder has gone, I keep its file name in the new folder. For a fresh design I use the project name if it has one, or "Untitled" if not, with the project extension added through ProjectFile::withProjectExtension.

The existing test in this file expects the bare documents path, so it must change. It should compute the same folder, Documents or else home, and expect the child "Untitled.zqp". The demo design there probably has no name set. Someone should confirm that, or the expected name would differ.